The lexer's character-classification table sets most of its entries by indexing the table directly with plain `char` literals such as `'e'`, `'+'` or `'\t'`. Compilers with warnings turned on flag this, because plain `char` may be signed. It is also inconsistent: some entries are set through an explicit unsigned conversion and others are not. I want the table, and the lookups that read it, to build without char-subscript warnings and to use one uniform, readable way of turning a character into a table index. Every character's classification must stay exactly as it is today.

`CharTable` fills a 256-entry `uint16_t` array inside a `constexpr` constructor. The range loops use `int` counters, so they are fine. The two loops over braced lists of `const char` already wrap each index in `static_cast<unsigned char>`. The individual assignments for `e`/`E`, `.`, `+`, `-`, `<`/`>`, `=`, `:`/`|`, space and tab index with a bare `char` literal. `is_invalid` spells out the same cast inline. Every literal here is ASCII, so the values are correct today. The warnings come from the `char` subscript itself, because a signed `char` could produce a negative index. The code also mixes three styles for the same operation.

I plan to add one small `static constexpr` helper on `CharTable`, `at`, that converts a `char` to `unsigned char` and returns it as an `int`. It has to be `constexpr` because the constructor that uses it is `constexpr` and builds `kChars` at compile time. Making it `static` lets `is_invalid` call it as `CharTable::at` without an instance. Sprinkling explicit casts everywhere would also work, but it is noisy, and the inconsistency would probably creep back. Writing the subscripts as integer codes would lose the readability of the character literals. Silencing the warning would only hide the pattern. I'll leave the `int` loops alone, and the `int{...}` list for the end-of-line characters too. The `unsigned char` overload of `has`, and the `char` overload that forwards to it with its own cast, are already correct, so they can stay.

Edge cases: for bytes 128–255 held in a signed `char`, `at` has to yield 128–255 and not a negative number. Converting through `unsigned char` does that, so `is_invalid` keeps treating those bytes as valid name-start characters, as the table marks them. I should also check that no other code indexes `kChars.bits` with a raw `char`. Alongside this, an unused `pivot_row_weight_` member in `RowPricing` is going away, probably as part of the same warning cleanup. I need to confirm nothing references it.

A test should pin the table's contents so this refactor provably changes no class bits. One way is `static_assert`s on entries like `e`, `-`, `<`, `:`, space and tab. It should also check that `is_invalid` returns true for a control character such as DEL and false for a high byte like `'\xe9'`, which covers the signed-`char` path. Ideally the build runs with char-subscript warnings promoted to errors.